Building plane surfaces from many drawn planes does the same work twice in two places. For each contact between a plane and a neighbour, the code measures how far the neighbour's corners lie from the plane once to rank the candidate, then again inside the fit check. The two measurements also treat a corner that is not a number differently. For each seed, the seed's frame is worked out once to grow the group and again to build the surface. I want one measure of off-plane distance used everywhere, each frame computed once per seed, and the resulting surfaces unchanged.

In `PlaneSurfaces::Build`, the `fits` lambda walks the corners of plane q and returns false as soon as one corner's distance from the frame of f is not `<= flat`. Written that way, a NaN distance fails. It then requires q to face the way of f, or to be a sliver narrower than `10.0 * flatness`. In the contact loop, the code also builds `off` by folding the corner distances through `std::max`. With a NaN argument, `std::max` keeps the running value, so a NaN corner is quietly ignored there. Then it calls `fits(f, q, exact)`, which walks the same corners a second time. So the distance is computed twice per contact, and the two passes disagree about NaN. Separately, `growGroup(s)` calls `FrameOf(planes[s])` itself, and the caller calls it again straight afterwards for the surface.

I want to split `fits` into its two ideas. The first is a lambda giving the largest corner distance from the plane of f, returning NaN as soon as a corner's distance is NaN. The second is a lambda for the facing-way test. `fits` stays as their conjunction, with `offPlane(f, q) <= flat`. A NaN still fails that comparison, so every other caller of `fits` behaves as before. The contact loop then takes `off` from the new distance lambda once and checks `facesWay` directly. A NaN `off` fails `off <= bestOff`, so a bad corner is rejected exactly as the old `fits` call rejected it. Keeping the two loops and only fixing the `std::max` handling would leave the duplication, so I prefer the single definition.

The contact loop no longer checks `off <= exact` explicitly. That is only equivalent if `bestOff` starts at or below `exact` and can only shrink, because every accepted `off` is at most the current `bestOff`. I need to confirm how `bestOff` is initialised before relying on this. If it starts higher than `exact`, the explicit bound has to stay. The `(best < 0 || off < bestOff)` tie rule is unchanged.

For the frame, I pass it into `growGroup` as a parameter and compute it once in the seed loop, before growing. This also guarantees that the group is grown and the surface is built in literally the same frame. `growGroup` probably has no other callers, but I should check before changing its signature.

A test should pin down that merged surfaces are identical on a normal scene before and after the change. It should include a plane with a NaN corner next to a good neighbour, which must not be chosen as best nor fitted into a group. It should also include a neighbour whose offset lies just above the exact tolerance, to show it is still rejected. Finally, a thin sliver at an odd angle should still be accepted under the width rule.